The virtual chain is shared between the command thread, which drives it through a virtual port, and the chain window, which reads it. Today every caller must remember to lock the chain's mutex around each call, and the chain window alone does this in about a dozen places. One missed lock means a data race that rarely shows. The chain should guard itself, so no caller can reach its state without the lock being held. The window's behaviour must stay the same: the wiring choosers, the module view, the command recording and the waveform export.

Today `VirtualChain` hands out `mutex()`, and the chain window wraps almost everything in a `std::lock_guard` on it. That covers `set_adapter`, `set_dout_wired`, `settle`, reading `revision()`, building the `sim::CommandRecorder`, `recorder_.mark()`, `end_command()` and `since_mark()`, and `rewire` inside `powerCycle`. `ModulesView` is built with the chain itself and reads it inside `chainChanged()`, and that read relies on the window holding the lock at that moment. The locking rule lives only in the header's comment, and nothing enforces it. The command-line session and the virtual port follow the same pattern, so all three have to move together.

The chain is being split into a plain model that holds no lock and a `VirtualChain` that owns both the model and the mutex. Single operations lock inside themselves, so `set_adapter`, `set_dout_wired`, `settle`, `dout_wired` and `rewire` become plain calls. Steps that must see one consistent state go through `with_lock`, which passes a `ChainModel&` to a callable. I considered keeping `mutex()` public next to the new calls, but that leaves the old path open. I also considered returning a guard object that holds the lock. That is possible, but it is easy to keep the guard alive too long, or to keep a model reference after the guard is gone. With a callback, the lock's scope is exactly the callback's body. The `static_assert` against returning references or pointers covers the remaining way for the model to escape.

Because the recorder and the module view no longer hold the chain themselves, they must take the model as an argument. `mark`, `end_command` and `since_mark` get the model passed in, and `chainChanged` gets `chain.chips()`. `ModulesView` is then built without a chain at all. The recorder is built from the model inside `with_lock`. `marked_recorder` keeps its name and its purpose.

Some details need care. `refresh()` used to `return` from inside the locked block when the revision had not changed. Now the lambda returns a bool and the early return happens outside, so the module-count check and `splitter_->updateGeometry()` still run only after a real change. `endOfCommand()` returns a `std::optional<sim::Recording>` by value, which the assert allows. `showWiring()` returns the pair of adapter and wiring by value. In `refresh()` the time is still read before the lock is taken: `timing::now_ns` is evaluated as the argument before `settle` locks, which keeps the comment about times never going backwards true. The mutex is probably not recursive, so no `with_lock` body may call a locking method on `VirtualChain`. I need to check every lambda for that, including the `[&]` one in `followCommand`. The `rewire` lambda in `powerCycle`, which may run on the runner's thread, simply drops its guard.

While I am here, `modules_text` can take its Czech plural wording ("1 modul", "3 moduly", "16 modulů") from shared chain code instead of its own branches, so the panel and other users agree on the text. `<mutex>` is then no longer needed in this file.

Tests should check that `with_lock` passes a value result through in both its const and non-const forms. They should check that the recorder's marks and ends still behave when given the model, and that the module view updates only when the revision changes. They should confirm that the plural text stays right for 1, 2 to 4, and 5 and up. A concurrent test, with one thread driving the port and another polling the window's paths, would be worth running under a race checker.